When a running cpdf job is asked to terminate partway through, the output path can be left with a half-written PDF, or a temporary file can be left behind in the directory. A terminated run should leave either the previous file at the output path, byte for byte, or the complete new result, and no stray temporary files. A regression test should check this across several moments of interruption.

The test suite already runs cpdf as a child process against generated fixtures. It checks rendered ink and page counts, and it inspects the directory for leftovers. Nothing covers what happens when the process gets a termination request mid-run. A SIGTERM that arrives while the output is being written or moved into place is the likely way to leave a truncated PDF or a temp file behind. That is what cancelling a long job would run into, and it probably needs handling on the tool side: write to a temporary file, rename it atomically, and remove the temp file on a termination signal.

To show this, I need a run long enough to be interrupted at different phases. I generate a 3000-page fixture once, named "many pages.pdf" and reused if it already exists. I run it through -add-text %Page with -rewrite so that parsing and writing both take real time. I sweep delays of 0, 30, 80, 150, 300 and 600 ms, sleeping with QThread::msleep before calling terminate(). Each delay is a data row, so a failure names its moment.

Afterwards I require that leftovers() is empty. If the output differs from the "an older result" contents written beforehand, it must have all 3000 pages. The process may also finish before the signal arrives, so either outcome is accepted. When it reports a crash exit, stdout should be empty, which means nothing partial went to the output stream. The waitForFinished limit of 60 s is generous on purpose.